The Turkish failure messages for the settings list box are written out literally in each list-box backend, Qt and Win32. So are the messages for failing to make the program's own windows. The same wording is copied in several places and sits apart from the program's other user-facing texts. Each message should be defined once, beside those texts, so wording stays consistent and can be edited in one spot.

Right now QtListBox::count, item and additem throw Failure with inline Turkish literals such as "Taşma: liste dolu" and "Geçersiz liste sırası: ". Win32ListBox throws the same strings word for word, plus a few of its own. The dialog and window creation paths embed theirs too. The program already keeps its user-facing strings in a central texts header, so these literals are the odd ones out. Any wording fix today has to be made in two backends by hand.

I'm moving each message into app/texts.h as an inline constexpr const char*. Then I'm including that header in the Qt and Win32 list-box files and in the progress window. The concatenations need care. The overflow message is built as prefix, then count, then suffix. Since texts::listoverflow is a const char* and std::to_string returns std::string, the first + is still std::string, so the expressions compile. The resulting text must stay byte-identical. A test should check that the thrown Failure messages and numbers on overflow, a bad index and a full list match the old strings exactly.